The PDF data report picks field offsets and the device type with a per-model switch, so any logger that is not TakLcdMu or TakMu, such as an oTub, is laid out as a TakLcd. Each family's report should use that family's own offsets, device type and settings.

Today FamilyLayout switches on record.modelCode. It has hand-written cases for CTakLcdMu and CTakMu, and everything else falls into the TakLcd default. An oTub record therefore gets TakLcdImage's deviceName, firmwareLetter, utcOffsetCode and bookmarkCount offsets and is labelled "Single use Int.Temp.", even though its image map differs. ReportLayout also carries a batteryOffset, and dueDateOffset defaults to TakLcdImage::calDue, which quietly assumes TakLcd. Adding another switch case would just repeat the family facts that the family descriptions already hold. So I'll build the layout from the record image's family, falling back to takLcd when the image has no family. The device-type wording comes from the family's deviceType function, still translated under the CPdf context. translatesMultiple, calDue and the humidity shift also come from the family.

I'll remove batteryOffset, since the report probably doesn't need it, but every use still needs checking. dueDateOffset will default to -1 so that an unset value can't pass for a TakLcd offset. The humidity path needs care: wordsPerSample from the record and HumidityBlock() minus Vxl::temperatureBlock. Trip figures still have to be set. Tests should check, for each family including oTub, that fields are read at that family's own offsets (the description offsets differ: 198, 198, 278, 478) and that the device type text is correct.